When an HTML page puts a HEAD element inside a table, the reader still tries to build cells while text is being ignored. The rows end up wrong: cells are made or changed from a paragraph that should not be touched. For example, "<table><td>a<td>b<th>c<head></table" should still read as the single row a, b, c. The table should keep the cells it already has.

While IgnoreText is set (a HEAD inside the table), the reader does not collect paragraphs. Even so, CellStart changes CurPar's border and span handling. CompleteRow keeps calling EmptyCell to pad the row up to TableColumns, bounded only by FFillCells against FText.size() plus MaxFillExtra. TableEnd calls GetNewParagraph and then decorates the result. None of these has a real paragraph to work on in that state, so they probably damage the last real cell or pile on empty ones. The fix is to treat ignored text as "no paragraph available". CellStart returns early. CompleteRow's padding loop also stops on IgnoreText. TableEnd still resets TableColumns and InTable, and it clears TableBorder, but skips making the closing paragraph.

Guarding each of these entry points is simpler than stopping HEAD handling from setting IgnoreText inside a table. It keeps the ignore logic where it is. Other helpers that touch CurPar during table parsing, such as RowStart, probably need the same check.

A test should pin down that the page above gives [a|b|c]: no extra cell, and c unchanged.